The multiband unit pads each channel's twelve cells to sixteen lanes, so every lane loop runs whole vectors on every instruction set. As a result every copy of the chain also does the full work on padding lanes that run on silence and are never read. The sliding-window maximum, the envelope bank and the follower bank should process only the vectors that hold a lane in use, rounded up to each copy's own vector width. Their storage layout must stay the same in every instruction-set copy, because the frame sets up state through the baseline copy. Existing users of these banks should behave exactly as before.

Today `WindowMaxBank<Lanes, Length, Width>::push` writes the new row and builds every level of the max tree across all `Lanes` lanes. It also takes the register path whenever `Lanes` is a multiple of `wavefront::kWidth`. `Lanes` therefore sets both the storage and the work done. In the multiband bank that means padding lanes are computed on every sample. The plan is to lay the 24 cells side by side, padded to whole groups of sixteen. A vector width of four then needs only six vectors, where the padded layout needs eight.

I don't want to shrink `Lanes` itself. `level_` and the other banks' state arrays have to keep one layout across instruction-set copies, so storage stays at the stored lane count. I'll add a fourth template parameter, `Run`, that defaults to `Lanes`, so every current instantiation compiles and behaves unchanged. A `static_assert(Run <= Lanes)` guards it. The scalar loops and the vector loop in `pushInRegisters` then go up to `Run`, and the register path is chosen on `Run % wavefront::kWidth == 0`, because that is the loop the vectors actually cover.

Edge cases: lanes past `Run` in `level_` keep whatever they last held. That is fine because only the first `Run` lanes are ever read back, at every level and at the `kOverlap` lookback. `out` is written only for those lanes, so a caller's padding in the output row stays as it was. `in` and `out` may still alias, since each lane is read before its output is written. If a copy's `Run` is not a whole number of vectors, it falls back to the scalar loops, which still stop at `Run`.

The same parameter goes into `QuadratureBank` and `FollowerBank`, whose `process` now takes rows of any `Stride` of at least `Run`. The multiband header has to compute the stored and run lane counts and switch to the new cell order. Any caller that indexed minus bands at 16 + b probably needs a look. A test should check that with `Run < Lanes`, outputs for the first `Run` lanes match a plain per-lane window max. It should also check that output lanes past `Run` are left untouched, and that the default `Run` gives the old results on both the vector and scalar paths.